There is no test today showing that our zip reader can open APK-style packages produced by the real zipalign tool. Those files pad stored entries so they are aligned, either to 4 bytes or, with page alignment, to whole pages. Info-ZIP also writes longer extra fields in local headers than in the central directory. Both mismatches are easy to get wrong. We want an end-to-end check that such packages open, pass integrity testing and extract to exactly the original tree.

The hostile-zip tests already build unusual archives by hand with a Python snippet, but hand-built layouts only test what I thought to construct. A real zipalign output combines two things at once. The local header's extra field differs in length from the central directory's, because Info-ZIP writes a longer extended-time field locally. On top of that, zipalign adds padding to that local extra field for stored entries. A reader that takes the data offset from the central directory's extra length, or that treats unexpected extra bytes as corruption, would misplace the data. So I want the test to drive the real tools, through the existing runTool helper. I build a source tree with a nested stored file, a tiny stored binary and a compressible classes.dex. I zip the first two with -0 and add the dex compressed, so stored and deflated entries are mixed. Then I run zipalign with -f 4 and with -f -p 4, as a loop under SCOPED_TRACE so a failure names the variant.

For each output I open it with zOpenZipFile, call zTestAll with a failures list, extract everything with zExtractAll into a fresh TempDir, and compare listTree against the source. The assertions on zipalign's exit code, on opening and on extracting carry the tool's stderr or zGetLastErrorAsText, so a failure explains itself. This probably needs zip and zipalign present on the machine. Whether runTool or the suite skips cleanly when they are missing still needs a look.